The main window has no working way to open the counter (balcão) sales screen. Users with the counter permission expect to press F2 or click the order button (SpPedido) to open it. Users without that permission should get the usual "Acesso não Autorizado para Usuário:<name>" message, as already happens for the client register button. The permission is flag A44 on the user's profile. Without this entry point, counter staff cannot start a sale from the main screen, and the permission flag has no effect.

The main window already routes screen openings through injectable callbacks in TForm_Principal::aberturas(). Client registration works this way: the cadastroClientes callback is gated by flag A3, and when access is denied the standard "Acesso não Autorizado para Usuário:" text goes through the message service. The counter screen should follow the same pattern. I need a balcao callback in the aberturas struct. The SpPedido button and the F2 shortcut both invoke it. Before calling it, they check the session flag for A44. Flags are zero-indexed in sessao().flags, so A44 sits at index 43. The check happens when the key or click fires, not when the window is built. That way a change to the session flags is respected without rebuilding the window.

I want one handler that both the button and the shortcut share. If each had its own copy of the check, they could drift apart. The F2 shortcut has to work at window level, so it should be a QShortcut or a window-wide action rather than depending on which child widget has focus. This probably means keyboard focus matters in tests. The window has to be shown and made the active window before QTest::keyClick delivers F2, or the shortcut won't fire. If a user lacks A44, nothing should open and exactly one denial message should appear.

The test uses the VENDEDOR user, whose fixture has A44 = "S". It presses F2 and expects the balcao callback to run once with no message shown. It then flips flags[43] to 'N' and clicks SpPedido. The count should stay at one, and the single denial message should name VENDEDOR. That covers both entry points, and it shows the flag is checked each time the action runs. The fixture's SetUp needs a counter for the new callback alongside cadastrosAbertos.